The sidebar's standard folders (Desktop, Documents, Downloads, Pictures and the like) can freeze the window. When one sits on a drive or share that is asleep, building or showing the list waits on the disk. It should never do that. Missing standard folders should drop out of the list. One whose disk does not answer in time should stay listed, marked as not there, with a tooltip saying it didn't answer in time. A folder made later should come back when the list is next rebuilt. The window must keep responding the whole time.

Rows from favourites and volumes are already looked at lazily. The existing test, AMissingFolderKeepsItsRowAndSaysSo, drives this through rowAppeared and waits for the tooltip to settle. The standard folders are probably still filtered by an existence check made while the list is built, on the UI thread. A sleeping network share or external disk then stalls the whole window. I want the standard folders listed from their names alone, and looked at through the same off-thread look as the other rows when their rows come into view.

The outcomes split three ways. A folder the look finds missing leaves the list. A folder the look finds present stays. A folder whose look runs past its time limit stays listed with ExistsRole false and the tooltip "<path> — didn't answer in time (a drive or share asleep?)". That folder must not be dropped, because absence was never proven. The test's comment puts it this way: only a look that answers can say a folder is missing. Removing a row because its look finished has to be done carefully: the removal must land on the UI thread, after the view has reported its visible rows through visibleRowsAppeared.

A folder that reappears should not need its own watcher. It comes back whenever the list is made anew, for example when a volume or a favourite changes. The test triggers that with setFavorites. This keeps the model simple and matches how the other sections rebuild.

The test sets the disk-look limit to 500 ms and restores it afterwards. It removes Downloads and Documents, makes sure Desktop and Pictures exist, and holds every look at Documents for 15 seconds. That hold is long enough that a sidebar waiting on the disk fails the test instead of hanging it. The test then checks several things. Downloads disappears. Documents carries the "didn't answer in time" tooltip, and its look is still being held when that tooltip appears. The event loop turned at least once during the hold. Desktop and Pictures remain listed. After Downloads is created and the favourites are reset, its row returns. The drop and folder-dialog tests rely on the same held-look helpers, so those helpers have to exist in shared test support.